Session setters cap the program path and working directory at 127 characters and the arguments at 1023. That is far below what Linux allows. A tool installed in a deep directory, or one given several long file paths as arguments, gets refused and the old value stays. Paths should be accepted up to the system's own path limit, and the arguments should have room for several such paths.

Today OSession's sessSetPgmExecute and sessSetWorkingDir refuse anything longer than 127 characters, and sessSetArguments refuses anything over 1023. These look like old DOS-era buffer sizes. When a setter refuses a string it keeps the previous value, and the test checks that behaviour by passing 128 and 1024 characters. On a modern filesystem these limits are arbitrary. The same loosening is probably happening elsewhere too: the startup directory and the tool paths are moving to PATH_MAX and TOOL_PATH_SIZE. I want the session to match, so it can take any directory the startup code now accepts. I tie the program and working-directory limit to PATH_MAX − 1, leaving room for the terminator. A large fixed number would just be another guess. For arguments I give room for eight full paths, 8 × PATH_MAX − 1. A command line usually carries a few file paths, and a bound that still scales with the system seems more honest than an unbounded string. The environment limit of 508 stays as it is. I still need to check the session's storage to make sure the buffers, or the length checks, follow these new bounds.

The test should pin the exact boundary for each setter: the longest string is accepted and one character more is refused. It should also check that a refused program of PATH_MAX characters, or refused arguments of 8 × PATH_MAX characters, leaves the earlier values in force. The started command line must still read the fake program followed by "--run". Including climits gives the test PATH_MAX.